When a transformation fails because one of the converter libraries cannot be opened or lacks its entry point, the user only gets a generic error and cannot tell which file is at fault. The message should name the converter file. The string table also needs wording for two new integer-range prompts and for a song that cannot fit a chosen timebase, so those cases can report what went wrong.

This table maps each string ID to its English text, and the entries I need do not exist yet. `ConvertTrack` currently returns 0 both when `lib.Open` fails and when the exported symbol is missing. Its caller cannot tell that apart from an allocation failure. I am threading the failing converter's file name out through a `failedFile` string, keeping only the part after the last '/'. `RunTransformation` falls back to `IDS_NO_MEMORY` when no name was recorded. Otherwise it needs a message that takes the name, so the new text is "Can't load converter %s" with a single %s. That is one printf-style placeholder, like the existing "0x%lX" entry.

In the same table I am adding "Integer 1...64", "Integer 9..18" and the timebase-overflow sentence. They go next to their related entries. The code that shows them is probably elsewhere and still needs a look. Each new ID also has to be declared wherever the IDS_ constants live, probably the strings header. A test should check that `LoadString` returns the exact text for each new ID, and that the converter message formats correctly with a bare file name. It should also confirm that no ID is duplicated in the table.